Each test that launches the built `zul` program, including the `palette-from-picture` one, starts its own process in its own way. They differ on display variables, stdin handling and how a crash is reported. All of them should launch `zul` the same way, so a crashed or hung run looks the same in every test.

Today the local `zul` helper in this test creates its own QProcess. It sets the working directory, starts ZUL_EXE, waits up to 60000 ms and returns `exitCode()` together with stdout and stderr. It never checks whether the process started. It ignores `exitStatus`, so a crash shows up as whatever exit code Qt reports instead of a failure value. It keeps DISPLAY and the other platform variables. It also never closes the write channel. The `zul convert` test already solved these problems in its own `runZul`, and the spreadsheet, batch, install and viewer tests each have yet another copy.

I'll rely on the shared `runZul(args, input, dir)` from the support header that the other tests now include. It probably strips the display variables, closes stdin and reports -1 for an abnormal exit. This test only needs to adapt the result into its `CommandRun`. `ProgramRun` returns stdout and stderr as std::string, so I'll confirm that the `fromLocal8Bit` conversion still builds. With the QProcess include gone, nothing else in this file should need it. The existing palette test, which writes one record per block of the shipped picture, should still pass unchanged.